Uploading a site over FTPS fails against vsftpd and proftpd in their stock TLS setup. After the first transfer, the server refuses a data connection with "522 SSL connection failed: session reuse required" or "425 Unable to build data connection". Every file should upload over TLS, and a second upload that replaces the live files should work too.

Right now, when `endpoint.tls` is set, `ConnectFtp` only calls `net::requireTls` and leaves libcurl to negotiate the highest TLS version. With TLS 1.3 that is TLS 1.3. Both servers, as shipped, require each data connection to resume the control connection's TLS session. Over TLS 1.3, libcurl 7.88 with OpenSSL 3 keeps only the newest session ticket. Each data connection brings a new ticket, so the next data connection resumes that data connection's session instead of the login's. If the login's ticket had not been read yet, it resumes nothing at all. The server then refuses it. A TLS 1.2 session keeps its identity on resumption, so capping the version at 1.2 solves this. I'll set the minimum and maximum together through `CURLOPT_SSLVERSION`, and leave plain FTP untouched. Turning off the servers' reuse requirement is not an option, since users get stock servers. I'll put the reason in a comment next to the option so nobody lifts the cap later.

The FTPS upload test should run against both vsftpd and proftpd and upload twice, so the second run replaces every live file over fresh data connections. It also needs to pass real credentials. It should check that AUTH and PROT P were sent and that each temporary file got exactly one SIZE check per run. It should also check that no temporary file is left behind. The bad-certificate test should run against both servers too.